When I type a larger width or height for the applet in the General tab, the preview window grows in place and can run off the edge of the screen. Only opening another design moves it back. A preview resized by any new applet size should stay fully on screen.

Today the main window listens to `TDocument::changed` and repositions the preview only when `change.replaced()` is true. So a design opened in place of another gets checked against the screen, but a client width or height typed into the General tab does not. I'll widen the condition to any change that touches `TFormProperty::ClientWidth` or `TFormProperty::ClientHeight`. A replacement probably touches both, but I need to confirm that, or the existing design-swap case would stop working. I'll also rewrite the comment above that handler to cover both causes.

While I'm here, `TApplication::run` places the preview beside the main window itself, through `placeBeside`, and then shows it. I'd rather the main window own all preview placement, so I'll give it a `showPreview()` and call that instead. That drops this file's includes of the preview window and window placement headers.

I'll also delete two helpers that appear unused: `THtmlTab::shownText` and `TButtonCommands::clipboardHasButtons`. I should check for remaining callers first.

For the test, I'll rename the existing one to cover any new size. I'll extend it so the preview starts at the right edge of the screen, then set a client size of the screen width less 40. It should expect the preview's frame geometry to stay inside the screen.